Several tests launch gleistron-cli in the background. Each one repeats the same steps by hand: it copies the system environment, sets GLEISTRON_PORTS to the simulator's ports, and starts the binary. This duplication is spread across the CLI, auto-backup and adapter test files and is easy to get slightly wrong. The tests should share one way of launching the CLI against given ports so the setup stays consistent everywhere.

Right now interruptedBackup and cancelledUpload in TestCli each set up their own QProcess. They copy QProcessEnvironment::systemEnvironment(), insert GLEISTRON_PORTS from sim.ports(), and call start() with the GLEISTRON_CLI path. The shared runCli helper does the same thing internally, and so do Watch and watchWhilePortHeld in the auto-backup tests and staleLockNamesNobody in the adapter tests. I want to pull out a small inline startCli(process, args, ports) next to runCli in the common header and have runCli call it too. It only starts the process and does not wait, so callers keep full control. That matters here: these tests need to set the read channel to StandardError before starting, read stderr while the process is still running, and then interrupt it. runCli blocks until the process finishes, so it can't replace them. Callers must do things like setReadChannel before calling startCli, so the order of the setup stays the same.

The adapter test only needs a run that finishes plus the exit code and stderr, so there runCli fits better than startCli. That file will need to include the clirun header. Behaviour shouldn't change. The existing assertions on stderr markers like "Lade Schaltartikel" and "Speichere Gleisplan 1" still cover the launch path, and I'll build and rerun all the affected tests.